The paired t-test report has only spot checks today: an earlier test looks for fragments of the output, but nothing checks the full printed page. The layout, column alignment, labels and the appended Shapiro-Wilk normality section could drift in either the English or the Korean output without any test failing. I want one regression test that checks the complete paired t-test page, byte for byte, in both languages. The numbers should be checked against R for a fixed data set, so that both the statistics and the wording of the report are held in place.

The existing paired test, PairedAgainstR, searches the output for substrings and checks for std::string::npos. That confirms the key numbers appear but leaves the rest of the page unchecked: the header, the Group/Number/Mean/S.D./S.E. table, the difference line with its confidence interval, the significance block with the decision text, and the normality section. The two languages also use different label widths and padding. "Significance (0.05): t =" and "유의수준 (α= 0.05): t =" are padded differently before the P-value column. Substring checks would never catch a misalignment there.

I'll reuse the fixture's kA as the first sample and add a second vector, p2, with ten values. I'll build the pairs from the two and run T_PAIR into a fresh TTState, then render the page with T_OUT using "X" and "P" as names. Comparing Text(...) against a literal for the whole page is the simplest way to pin everything at once. It is also easy to read when it fails, because gtest shows the differing strings.

I'll run both languages through one loop over small cases. Each case holds the language code and the expected page: 2 is the English page and 1 is the Korean page, judging from the texts. SCOPED_TRACE tells me which one broke, and setting Lang(c.lang) before each run makes the second iteration exercise the switch itself. That way, any state left behind by the first run would probably show up. I'll build a new TTState inside the loop so the two runs don't share results.

The reference values come from R, and I'll record them in a comment next to the test so they can be checked again later. They are mean(p2) = 12.8 with sd 1.628906 and S.E. 0.515105, and t.test paired gives t = 2.457574, df = 9, p = 0.036303 and a mean difference of 0.73. shapiro.test on the differences gives W = 0.924009 and p = 0.391611; per my comment, the program reaches that value through kvmulti. One subtlety is the confidence interval. The program prints the critical t rounded to 2.2622, so I'll derive the expected bounds from that printed value. That gives 0.058034 to 1.401966, which display as 0.0580 and 1.4020. An exact qt-based interval could in principle round differently, so I'll say so in the comment. The four-decimal and two-decimal rounding of every other figure agrees with the R values.

This is a test-only change; no production code needs to move. The test should pin the exact whitespace and the trailing newlines of each page. It should pin the "significant" decision, since p < 0.05, and the "normal" decision, since the Shapiro p is well above 0.05. It should also check that T_PAIR returns a value before the page is rendered, using ASSERT_TRUE, so a refusal fails cleanly instead of producing a confusing text diff.